Each layer test that needs a game folder rebuilds Screen.pak from tests/layer/fixtures/Screen by running velmora-tool. As more render-target tests come to need real target and mask resources from the game folder, every one pays for a full pak build. The pak should be built once per test program and shared. Tests keep running inside the game folder and get their previous working folder back afterwards.

Right now ScopedGameFolder owns a TempDir member. Its constructor runs RunCommand with "pak create" into that folder, records the previous cwd for the destructor and chdirs into it. So every instance spawns velmora-tool and makes a fresh directory. The input fixture never changes within a run, so the repeated builds are pure overhead. I want the directory and the build result to be function-local statics, with the build done inside a lambda-initialised static bool. Each instance then only copies the stored path into a std::string member and keeps the cwd save/restore it has today. Making the whole fixture a gtest environment would also work, but this keeps the class's interface the same. ok() and path() behave as before, so callers don't change.

Sharing the folder has consequences. The EXPECT on a failed build fires only in the first test that constructs the fixture. Later tests just see ok() return false, so tests must keep checking ok() rather than assuming success. Tests that write into the folder would now leak into one another, and I should check that none do. The static TempDir is torn down at program exit, after every scope has chdir'd back. A test should pin down that two consecutive instances report the same path(), that ok() is true for both, and that the working folder is restored after each.